The SMS length labels in the message-definition and send forms show the character/message-count text built for the older UI. That text carries carriage returns, and a Qt label renders them poorly. The two-line length information should display cleanly, the same way in every SMS form, whether the user is typing or the form has just opened.

Every SMS form, including this public-menu definition form, fills its length label by passing the memo text to SmsLengthInfo from SysUtil. This happens in the textEdited or textChanged handler and again in FormShow. The string SmsLengthInfo returns evidently carries '\r' characters as part of its line breaks. A QLabel shows those badly, so the two-line count looks wrong. I'll leave SmsLengthInfo unchanged, since other callers may depend on its exact output. Instead I'm adding a small wrapper, SmsLengthText, to the shared SMS helper unit that the send forms already use. It strips '\r' and keeps the '\n', so the label still shows two lines.

This form has to include SmsSendTools.h and call the wrapper in both places. The default-SMS definition form needs the same edit, and so do the three send forms. A test should check that SmsLengthText never contains '\r'. It should also check that the wrapper otherwise returns exactly what SmsLengthInfo returns, including for empty text.